Every read of a pattern variable currently takes a counted reference to the value, even when the matched fact already keeps that value alive for as long as the match lasts. Numeric evaluation of variables inside calls pays this cost on every read, and there is no way to read a bound position without it. I want a reading path that lends the value the match already holds. It should take a reference only when the read has to create a value, such as a fact identifier, or when the token cannot lend its facts. Behaviour and errors must stay exactly as they are today.

Today ResolveBindingInfo always returns a TRefPtr. It finds the fact for the position, either the one being matched or one of the token's facts. With no slot name it builds a fact-id integer. Otherwise it borrows the slot value through BorrowSlotValue, and when SubIndex is not -1 it checks that the value is a list, borrows the list through BorrowList, and returns GetItem. So even when nothing was held locally, the caller gets a new reference wrapping a raw pointer the fact already owns. TIEValue::Evaluate funnels variables and position objects through this path, and so does EvalNumber when it evaluates expressions.

I plan to add a borrowing variant, BorrowBindingInfo, that returns a raw pointer plus an out parameter `hold`. The existing factHold, valueHold and listHold locals already tell me whether this call had to own anything to reach the value. If any of them is set, the fact, slot value or list lives only as long as this call, so I must put the result into `hold` before returning. The fact-id case always creates its value, so it always goes into `hold`. After that, ResolveBindingInfo becomes a thin wrapper: return `hold` if it is set, otherwise wrap the raw pointer. That keeps its behaviour, and I don't need a second copy of the lookup and validation logic. Routing the old function through the new one, rather than the other way round, is the only order that avoids taking a reference.

For edge cases, the imCorruptedBinding checks keep the same conditions: no fact, a non-list value under a SubIndex, and an index out of range. A list item taken from a lent list is still owned by that list, so it can be lent too. Note that GetItem returns a TRefPtr, so I take `.get()` from it. That is fine only because the list keeps the item alive.

On the value side, TIEValue gains BorrowVariable, which Evaluate can reuse. An object that is not a position still stands for itself there. EvalNumber can read variables through it without taking a reference. Tests should pin these down: a slot value and a list element from a lending token come back as the fact's own pointers with `hold` left null; a fact id comes back equal to `hold`; and with a non-lending token, the value is held.